When the desktop takes a long time to say which program handles mail, which can run to seconds on a busy computer, starting mail gives up. It behaves as though no mail program is set, and the user is told there is none. The launcher should wait for a slow desktop's answer and start the program it names, with no warning.

When no mail program is configured, CLaunchMail asks the desktop for its default mail handler, probably by running xdg-mime. A slow answer seems to be treated as no answer: the query is likely cut short by a timeout, so the launcher logs or shows a "no mail program" notice and starts nothing. A desktop that is merely busy is being mistaken for a desktop without a mail program. I will make the wait long enough to cover a slow reply, or wait for the query to finish, rather than reading a delay as absence. I will keep the existing path for a desktop that truly names nothing.

The test puts a fake xdg-mime first on PATH. It sleeps 12 seconds and then prints pelmotest-mail.desktop. The script needs owner_all permission so it runs, and PATH goes back to normal straight after CLaunchMail(2, "") is constructed. The test checks that the captured log is empty and that exactly one launch happens, with the recorder's argv: "--compose", "two words", "100%". It is slow on purpose, so the delay clearly exceeds any short cutoff.